A DiscardableVertexBuffer fetched before DiscardableVertexBuffer::install has run is never torn down by the exit chain, so it outlives the renderer whose data it holds. Every fetched buffer should go with the exit chain. Calling install afterwards should still work without errors.

Right now install puts DiscardableVertexBuffer::remove on the ExitChain under the literal name "DiscardableVertexBuffer". fetch creates a buffer in the registry keyed by the format's key, and it does this whether install ran or not. If nothing installed it, nobody registers the removal. The buffers then survive SetupSharedEngine::remove and still hold the renderer's data after the renderer is gone. The fix is for fetch to call install itself when it creates a new buffer, before the renderer can go away.

That means install can be reached more than once. A duplicate add is fatal, and a duplicate has to match on the same function and the same name pointer. So I'll pull the name into one constant and guard the add with ExitChain::isOnChain, the same check other installs here use against ResetChain. Using one constant keeps both the check and the add on the same pointer. The test should fetch without installing and expect one buffer. It then calls install explicitly, which must find the entry already on the chain and not be fatal. After SetupSharedEngine::remove it expects zero buffers and no fatals.